The sheet options dialog in the spreadsheet module still reaches the shared application services through the old `shell` namespace. Those services are settings, run options, the resource module, string loading, message boxes, help topics and full-screen dialog preparation. The rest of the project is moving these services under `core`, and print setup, plain-text printing, mail printing and the dialog's tests are making the same switch. Until this dialog follows, it is the odd one out and will stop building once the old namespace goes away. It should use the shared services under their new home, and its behaviour should not change.

Right now every place in this dialog that touches shared state qualifies it with `shell::`. `Label` loads its format string through `shell::LoadResString(shell::ResourceModule(), ...)`. `SetRangeFieldsReadOnly` and `SetPercentFieldReadOnly` compare `shell::Options().SheetRange` and `shell::Settings().SheetSizing` against the custom choices. `Initialize`, `Accept` and `Command` take references to `shell::AppSettings` and `shell::RunOptions`, and `FillRangeLabels` takes one to `shell::RunOptions`. `ReadCustomRange` and `Accept` report bad input through `shell::ShowMessageId`. The dialog proc prepares the full-screen layout and shows `shell::kHelpTopicSheetOptions`. `RunSheetOptionsDialog` loads the dialog from `shell::ResourceModule()`.

The reason to touch this is not a bug in the logic. These services are being renamed from `shell` to `core`, and the companion changes are already doing it. The print setup code switches to `core::Settings`, `core::Options` and `core::ShowBusyCursor`. Plain-text printing switches to `core::SetResizeChoice` and `core::kResizeChoice100`, and mail printing to `core::LoadResString`. The sheet options tests switch to `core::ResetAppSettings`, `core::Options()` and `core::Settings()`. If this file keeps `shell::`, it will fail to compile once the old namespace is gone. It could also end up reading settings from a place the tests no longer reset.

I'll do a straight qualifier swap at each use rather than add a `using namespace core;` or a namespace alias at the top of the file. Explicit `core::` matches how the print setup and mail code read after their changes. It also keeps it obvious, while reading the dialog, which calls are shared services and which are local helpers such as `ParseCellRef`, `LeadingNumber` or `SheetAt`. An alias named `shell` that points at `core` would hide the move and leave a stale name around. The types, member names and constants keep their names. `SheetRange`, `SheetIndex`, `QuickPrintOnce`, `SheetCustomPercent` and the help topic constant stay as they are; only the namespace in front of them changes.

The edge cases that matter are the ones the dialog already handles, and they have to behave identically afterwards. The first is the range check, where `SheetRangeFrom` must not exceed `SheetRangeTo` in column or row. The second is the custom percent check against `kSmallestCustomPercent` and `kLargestCustomPercent`, where the value is still stored, clamped to `INT16_MAX`, before the message is shown. The third is `Label` returning an empty string when the resource load fails. None of these depend on the namespace, so as long as every qualifier is swapped and none is missed, the state they read and write is the same.

Beyond the files already changing, I probably need to look for any remaining `shell::` references in the spreadsheet module and its headers. That includes declarations of `RunSheetOptionsDialog`'s collaborators and anything that forward-declares `shell::AppSettings` or `shell::RunOptions`. I also need to confirm that the headers included here now declare the `core` names. The plain-text printing file already used unqualified names and now qualifies them with `core::`, which suggests the old names may not be visible at all after the move.

For tests, the existing sheet options tests are the right guard, and they are being updated alongside this. They reset settings and options through `core`, then run the dialog. They check several things: the range labels after choosing another sheet, `SheetIndex` being written, an empty sheet's range normalising to A1, the read-only state of the edits, the percent bounds with the exact "Custom Print Size must be between 25% and 250%" message, and that a rejected custom range leaves the last accepted one in place. Passing them unchanged apart from the namespace is what shows the dialog reads and writes the same state as before.